The invoke handler and the sound subsystem each carry private copies of helpers that belong in shared code: a double-to-f32 conversion that must not overflow undefinedly, a double formatter, and a Unicode white-space trim that duplicates the common text one. Copies drift apart. One shared f32 conversion and one shared trim are wanted, with the trim documented to accept invalid UTF-8. Results for JSON f32 arguments and sound mode texts should stay the same.

Today `Arguments` turns a JSON float into f32 through a file-local `to_f32`. It returns a quiet NaN for NaN and an infinity of the same sign at or beyond `kMax + 0x1p103`, half an ulp above the largest float. Between `kMax` and that bound it clamps to the largest float, and otherwise it uses `static_cast`, since an out-of-range cast is undefined. I move this exact logic into the common numbers header and call it from here. That way any other place that reads f32 from JSON shares one definition instead of a third copy. `describe_double` goes too. It probably moves alongside, and I still need to check for remaining callers in this file and elsewhere so every use resolves to one shared version. Integer arguments keep their plain cast.

The sound code has its own `trim_unicode_space`, which walks code points and treats an invalid sequence as non-space. The common `trim_unicode_whitespace` is documented as needing valid UTF-8, yet mode texts and custom paths can hold arbitrary bytes. So the common trim has to tolerate invalid input, and its comment should say an invalid sequence counts as text, never as space. Its implementation still needs a look to confirm it behaves that way. `sound_mode` then switches to it, and the sound helper and `is_unicode_space` go away. Tests should pin the f32 boundaries (just below and at the overflow bound, both signs, NaN) and check that invalid bytes at either end of a trimmed text are kept.